The main window is missing the second search control that the rest of the app expects. It needs one sitting above the content area, next to the existing search box. It never appears on screen and is never clicked, but it must open together with the window's other controls and deliver its open, menu-selection and cancel events to the window. Separately, the native search field's menu-changed event now passes a menu object and an item index instead of two integers, and the window's handler has to match that.

The window header currently declares the search box, the plastic search button and the native MacOSXSearchField1 handlers, whose menu-changed stub takes two ints. The search field's menu-changed callback now hands over a shared MacOSXMenu pointer and a qint32 item. So the stub's signature has to change to match, and the lambda in CreateControls has to forward the pointer by move. The header only needs forward declarations of MacMenu and MacOSXMenu, because the handlers take them only through shared_ptr. The implementation file includes the full headers.

For the hidden control I am adding an HISearchField1 member, initialised to nullptr, and including its header. I am giving it one handler per callback it exposes: open, menu item selected, cancel, text accepted, text changed, got focus and lost focus. The last four stay as empty inline stubs because the window has no use for them. Open, menu-item and cancel get real bodies in the source file. The control goes through m_layout at a negative top like the other search widgets, with a NoFocus policy so it never takes keyboard input. The constructor opens the plastic buttons and this field before Event_Open runs, so the open handler fires before the window's own Event_Open. A test should check that HISearchField1's open handler runs exactly once at construction, before Event_Open, and that a selected menu item reaches HISearchField1_MenuItemSelected with the same menu pointer and index.